The frame's getPosition and getSize both report the editor area's rectangle on the screen, taken from the frame's own window. Plug-ins that call these expect something else. getPosition should give the origin of the outer window among the host's windows, in that window's parent's coordinates. getSize should give the host window's rectangle, in its own parent's coordinates. Today a plug-in that sizes or places itself against the host's window gets the wrong numbers whenever the host's window is not the editor area. Both calls should still fail once the frame is closed.

Today CFrame::getPosition and CFrame::getSize both read platform::windowScreenRect(window). So getPosition returns the top-left of the frame's window on the simulated screen, and getSize returns that same window's screen rectangle. The existing test pins exactly this: the position is kParentOrigin and the size is (200, 100, 320, 190) for the 120 x 90 frame. That is the editor's own area, not the host's window. The walk up to an outer window is not modelled at all.

I put the window-hierarchy knowledge in the platform, behind two queries: outerWindowOrigin and parentWindowRect. The frame only calls them and converts the result. The headless backend models the host's window as a top-level window whose own parent is the screen. The frame's window is treated as the outer window when the parent differs from it in width or height by more than 60 pixels; its origin is then (0, 0) in the parent's coordinates. Otherwise the parent is the outer window and its screen origin is returned. Working this out inside CFrame by offsetting windowScreenRect would bake the headless rule into the toolkit. Keeping it behind the platform lets a real backend walk actual ancestors instead.

The backend needs a way to give the parent a size distinct from the frame's window, so I add headless::sizeParent. When the parent has no size set, it takes the frame window's size. placeParent clears any stored size, since a re-placed handle is effectively a new window. The comparison is strictly greater than 60, so the boundary cases matter. Width 180 against 120 is a difference of exactly 60 and keeps the parent. Widths 181 and 59 differ by 61 and fall to the frame's own window, as does height 151 against 90. A parent much smaller than the frame, such as height 30, is not a special case: with width 120 it still keeps the parent, because only the 60-pixel rule decides. Both queries fail when the window is null, and the frame checks isOpen first.

The test loops over those sizes. For each one it checks that the position is either (200, 100) or (0, 0), and that the size is always (200, 100) plus the parent's dimensions. It keeps the setPosition false check. After setOpenState(false) it checks that getPosition and getSize both return false. The file's header comment also needs rewording.